The server cannot tell which connection a client request came in on, so when a client goes away its queued requests keep waiting for the device. The shared-socket receive call needs to report the source connection of each message, so the server can match a departing client to its connection and drop its pending requests.

Right now aSharedSocket_Receive takes the socket's lock and reads every frame of one multipart message into the parts vector. It keeps only the data bytes, so anything ZeroMQ knows about where the message came from is lost. The server is moving to per-client queues, and it learns that a client has gone from the frontend monitor, which reports by file descriptor, while the ROUTER socket itself only hands out identities. To connect the two, the broker needs the descriptor of each received message. ZeroMQ provides that through zmq_msg_get with ZMQ_SRCFD, so I am adding an optional sourceFd out-parameter instead of building a separate lookup.

The parameter is optional, so a null pointer is allowed. When it is given, I set it to -1 at the start, so an error or an empty read leaves a clear "unknown" value. I take the value from the first frame that reports one and do not overwrite it with later frames of the same message. Every caller of this function has to be updated for the new signature. A test should check that the broker associates a client's identity with its descriptor and drops that client's queued requests after it disconnects.